The TGA cropping code still names its compile-time constants in the old k-prefixed style: the output pixel size, the has-alpha flag in the 32-bit row converter, and the per-pixel byte count that every converter struct exposes. Other image files already spell constants in upper snake case, so this file is out of step with them, and because it reads the converters' byte-count member by name, it has to move together with the converter definitions. I want the naming made consistent across the TGA decode and crop code, with no change in behaviour or output.

This file crops a box out of a TGA image into 4-byte output pixels. It uses a file-local `kFormat` (4) for the output pixel size in `convertRow32`, `convertRow24`, `cropRow`, `cropRaw` and `cropRunLength`. It also has a `kHasAlpha` flag inside `convertRow32`, set from whether `Conv` is `ConvBgra32`, which decides whether the SSE2 path checks alpha. And it reads `Conv::kBytes` from each converter to step through stored pixels and to work out how many whole pixels the file holds.

The naming is mixed. Other files spell their constants upper snake case: `RGBA_BYTES`, `TGA_MAX_PIXELS`, `TGA_HEADER_SIZE`. Some converter structs live in another file (`Conv555`, `Conv565`, `ConvGrey`, `ConvPal8` and others), and their `kBytes` member is being renamed to `BYTES` there. `cropRow` and `cropRaw` are templates that read `Conv::BYTES` by name, so this file has to follow in the same change or it will not compile. The converters it uses, `ConvBgra32` and `ConvBgr24`, probably live in `tga_convert.hpp`. Their member needs the same rename, which I still need to check.

I will rename `kFormat` to `FORMAT`, `kHasAlpha` to `HAS_ALPHA`, and every `Conv::kBytes` to `Conv::BYTES`. I considered keeping the k-prefix here and only adapting the member access. That would leave this file as the odd one out next to the files being cleaned up. I also considered using `layout.format` instead of a local constant. But the row converters write exactly 4 bytes per pixel through `memcpy` of a `uint32_t`, so a compile-time constant is the honest choice. I keep it.

Nothing should change at run time. The `if constexpr (Conv::BYTES == 4)` branch still picks `convertRow32`, and the other depth still goes through `convertRow24`. The `static_assert` that `ConvBgr24` is the only other depth stays as it is. In `cropRaw`, the stored-pixel count stays the smaller of the bytes left after `pixelPos` divided by the pixel size, and width times height. The right-to-left path still fills past-the-end indices with `zero`. `cropRunLength` still falls back to decoding the whole image into scratch space and copying the box out of the bottom-row-first picture. The one hazard is a missed spot. Each place that still says `kBytes` or `kFormat` is a compile error, not a quiet change, because the old names will no longer exist. A local that shadows a name could hide one, so I will grep for leftover `kBytes`, `kFormat`, `kHasAlpha` and `kAlphaMask` across the image sources.

Other things land alongside this. `tgaFastLayout` moves to the shared `parseTgaHeader` and `TGA_HEADER_SIZE`. The crop helpers switch from try/catch around `make_unique_for_overwrite` to `tryAllocate`. Neither touches this file, but the build has to pass with all of them together. `walkPixels` elsewhere renames its local to `BYTES` while reading `Conv::BYTES`, which is fine but worth a look so nothing shadows something it shouldn't.

For tests, existing crop tests are what matter. Cropping 24-bit and 32-bit images, both raw and run-length, left-to-right and right-to-left, truncated files and mixed-alpha rows on SSE2 builds, should all give the same bytes as before. A test that compares cropped output against a full decode sliced to the same box would pin that down across every converter.